vexbench keeps only one transfer in flight per worker, so it cannot show how a device behaves under deeper queues, which is where fast SSDs and NVMe differ most. I want a `--qd=N` option that keeps N transfers in flight per worker through io_uring, with 1 as the default. Reports should state the queue depth ahead of unchanged tables, and the JSON should record it. Counts must cover only transfers completed inside the timed window, nothing may be left in flight afterwards, and `--help` should list the option.

Today every worker runs the one-at-a-time loop: a single pread or pwrite at the offset the rule gives, or a read or write where the descriptor stands. Each worker has exactly one request outstanding. The only way to get more requests in flight is to add threads, and that measures something else: more workers with their own positions, not one worker's queue. So I am adding an io_uring engine that shares plans, stamps, keys and counting with the sync loop. It counts per completion instead of per call, and it drains whatever is still in flight at the end of the loop without counting it.

In the tests I need to pin down three things. The first is output shape. With `--qd=16` the report gains a "Queue depth 16" line just before "Read Tests:". Everything else keeps the layout the sync engine produces, so with `-r -w -q`, one 4K size and `--th1=2` there are 18 lines in all, and the 4K rows at lines 9 and 16 still match the usual cell pattern. The second is the JSON: `settings.qd` must read 16, and each cell's `transfers` must be positive.

The third is harder and matters most: the counts must be honest. A queued engine could easily count submissions, or count completions that land after the window closes. I can't know the exact number the tool should report. What I can bound is the device itself. The kernel's `/sys/block/<dev>/stat` gives sectors read and written, and requests in flight. I read it before and after the run on a loop device. Each counted 4096-byte transfer is 8 sectors, so reads × 8 and writes × 8 must not exceed the sector deltas. The in-flight field must be 0 after the run, which catches a drain that never happens. Using `--th1=2` means more than one worker, each with its own ring, goes through this check.

Help output changes as well. `--help` currently prints the usage text followed by the manual pointer. The new text is the usage with its final newline stripped, then a line for `--qd=nnn`, then a blank line, then the pointer. I'll keep that as a shared `kBenchHelp` string in the test support file, so the plain `--help` case and the help-after-`--coll` case both use it. The near-miss cases (`--he`, `--helpx`) still print only `kBenchUsage` with status 1, since the error path shows the usage alone.

There are edge cases in the engine I want handled rather than tested here. Kernels that reject `DEFER_TASKRUN` need a fallback to cooperative or plain ring setup. A submission entry must always be available, because qd transfers in flight fit a ring of qd entries. A ring that fails outright has to end the worker with one error message. The cell result probably needs a total of the per-worker transfers for the JSON. I still need to check where that total is filled in.